Booking a benefit's payments does the same work again for every cohort and every month. Each payment goes through the full contractual-amount path even when an earlier payment of the same benefit has already worked out the trend factor and the formula's shared amount, or the fixed amount, for that month. With many cohorts and long horizons this repeated work is costly. Repeated months should get cheaper to price. The booked figures, the grid checks, the nonfinite-amount error and the formula evaluation and fallback counts must match the month-by-month results to the bit.

Right now every payment calls medical_cost_amount. That call sets the scenario for the evaluation month, consults the shared trend_factors and formula_memo, and produces the amount. The memo and the trend vector are already shared across cohorts, and the calling code will start handing in request-wide trend factors. So once a month is known, the remaining cost is mostly the call itself. I want an inline fast path, known_amount, that answers from those caches and returns false whenever it cannot be sure. In that case the caller falls back to medical_cost_amount.

The fast path only applies in some cases. The trend factor for t must be in range and nonzero, because a zero means not yet computed. The benefit must not be timed AtExit. For a formula benefit, the formula must not read exit-cohort fields, and the memo must have t marked known. For a fixed amount, amount_source must already be 1. The context gets two new fields, at_exit and reads_exit, which hold -1 until the first amount fills them. An unknown value counts as not zero, so the fast path is skipped until the slow path has classified the benefit. Medical-cost blocks never satisfy these checks, so they always take the slow route.

To keep results identical, the fast path must still call scenario.require_months and count_reused_evaluation with the memo's fallbacks. It must also keep the nonfinite-amount throw. To make this cheap, require_months and count_reused_evaluation move inline and their throws go into noreturn helpers. A test should book several cohorts once month by month and once as a whole schedule. It should cover a fixed trended amount, a formula using TrendFactor and Month, and an ExitAge formula. It should then compare the sums bit for bit, along with the evaluation count.